After the main window appears, the program reads the media runtime's version on a background thread, and that loads libmpv into the process for the rest of the session, even when the preview is never used. The idle window should not carry libmpv, but the version should still be read.

Right now CTrelvaneApp::ReadRuntimeVersionLater starts a jthread that calls ReadMediaRuntimeVersion in-process. Once that runs, libmpv and its libraries stay mapped. The startup test even expects libmpv to be mapped afterwards. I want the version to come from a child process instead. The cleanest child is our own executable: every build and install puts it next to the other programs, tests included, so I don't need a separate helper binary. In main, before anything else, I check for exactly one argument equal to kRuntimeVersionArgument. In that case I read the version, format it with RuntimeVersionText, write it to stdout and exit. The exit code is nonzero if fputs or fflush fails, so the parent can tell a failed write from a real answer.

This check has to come before ParseStartupArguments, which probably would not recognise the argument, and before any QApplication is built, so the child stays light. On the parent side, AskMediaRuntimeVersion runs the child with a timeout. The timeout matters too, because it bounds how long closing right after startup can wait. The test should assert that libmpv is not mapped after the version arrives. It should also check that the major and minor reported by the child match what an in-process read returns.